On the Comms page, "Log to file ..." only appends raw received bytes, and nothing in the window says more. Users want a CSV log with one row per received line. They also want a Mark button (Ctrl+M) that writes a numbered mark into that CSV log. That lets events seen during a run be found later in the file.

Today the Comms page's controls end with chkLogFile, whose tooltip says it appends everything received to a file as it arrives, and the lLogSize label beside it. Logging is now to support a .csv kind as well. The file dialog's default suffix probably decides which kind a name gets. So the tooltip should say both outcomes: bytes unchanged, or a row per line in a .csv file. I also want a "Mark" button on the same row at 4980, under the right end of "Copy Trace". The free spot there keeps it clear of lLogSize, which ends at 4920. Its tooltip names the Ctrl+M shortcut so people can find it.

The spec list only places the control. The click handler, the shortcut, and enabling it only while a CSV log is being written all belong in the page's logic and still need checking there. A test should confirm that btnMark exists on the Comms page. It should also confirm the button stays disabled while logging raw bytes, and that each press writes the next numbered mark into the CSV.